The scene view can't be zoomed, and the application has no direct way to move or limit its camera. When a key figure is followed, the camera jumps straight to it. The view also gets no wheel or key input. We want several things. Pixel art should show enlarged by whole factors, with pointer events and hit tests still in composed pixels. The application should be able to scroll the view itself, optionally kept inside the map's background. The follow camera should be able to ease toward the figure at a settable speed. The view should raise key and wheel events that carry grid positions. Zoom, follow speed and scroll bounding should be editable in the form designer too.

Today TAniView composes every frame at the control's full size into FBuffer and presents it 1:1. CameraStep sets the scroll from the key figure each tick. Pointer input arrives through the MouseDown/MouseUp/MouseMove overrides and is turned into TExtMouseEvent and TExtMouseMoveEvent with grid coordinates. The host control layer now grows MouseWheel, KeyDown and KeyUp virtuals plus focus, and adds the TKeyEvent and TMouseWheelEvent types. The view has to override these so applications get them. Keys can pass through as TKeyEvent unchanged. The wheel should be extended the same way mouse events are, with a grid position, so I define TExtMouseWheelEvent alongside the other two.

For zoom I want whole factors only, from 1 to kMaxZoom (8), with values outside clamped and 1 as the default. The view composes at 1x into a buffer of the view's size divided by Zoom, rounded up, and shows that buffer enlarged. Doing it this way rather than composing at full size and scaling the content means every drawing path stays untouched. Whole factors also mean each composed pixel covers an equal square of control pixels. Pixel art then keeps even pixels, and a control pixel maps back to exactly one composed pixel by floor division. ClientToComposed does that mapping, and every pointer entry point goes through it before the grid conversion and hit tests. Rounding up means the last composed row or column can be only partly visible. That is acceptable, since it is always on the right or bottom edge. Presenting goes through a new PresentRows helper so a partial repaint can stretch just a band of rows. ComposedWidth and ComposedHeight expose the buffer size so applications can reason in composed pixels.

Camera control comes next. ScrollTo, ScrollBy and the SetScrollX/SetScrollY shortcuts let the application scroll while no key figure is followed; with one followed, the next CameraStep simply overrides them. ScrollBounds, off by default, clamps each axis between 0 and composed size minus background size. A ClampScroll helper applies this right away in the setters and again after CameraStep. With no map bound there is nothing to clamp against, so it does nothing. The bounds must hold whichever way the background and view compare in size. A background larger than the view should never show an edge. A smaller one should never be cut, so the clamp range has to be ordered correctly when the difference is negative. FollowSpeed is a percentage from 1 to 100 and is clamped. Each tick the camera moves that share of the remaining distance, but at least one pixel so it always arrives. The default of 100 keeps today's jump.

ZoomAt changes the zoom while keeping the background pixel under a given client pixel in place. That is the natural wheel-zoom behaviour. It only makes sense when no key figure is followed, because otherwise the camera rule wins. Changing zoom also has to reallocate FBuffer and invalidate.

Beyond the header and its implementation, the typinfo registration needs the Zoom, FollowSpeed and ScrollBounds properties with defaults 1, 100 and false, plus the three new events. The fuzzer should drive the new calls and route wheel and key input through the headless host.

Tests should cover several points. Clamping at zoom -2 and 10. The composed size being rounded up. ClientToComposed taking the floor at the edges of each zoomed square. Hit tests and event coordinates being in composed pixels under zoom. ScrollBounds with backgrounds both smaller and larger than the view. Follow easing actually reaching the target. ZoomAt keeping its anchor pixel fixed. Wheel events reporting the correct grid position.